Three places each build an offscreen image on the device's own pixel grid and blit it back unscaled: the layer-shadow drawing, the glyph stack, and the drawing cache. Each does its own transform check, corner split and size math, and the copies have drifted. For example, the shadow path sizes its image differently from the cache and does not bail out on empty bounds. I want one shared piece to own this logic, with all three callers using it. Output should look the same. Fixes to the grid handling should then land in one place instead of three.

Today drawWithLayerShadow works out everything itself. It takes the device pixel ratio, builds toPixels from the world transform, and reads the unit from m11. It falls back to drawing directly when the transform rotates or shears, when the scale is uneven, or when the layer would be over 4096 pixels a side. Otherwise it floors the mapped corner to a whole pixel and sizes the image as ceil(area × unit) + 2. It paints into a translated and scaled painter, blurs a copy, and colours that copy through a second image. The result is composed with the offset and blitted at the whole-pixel position under an identity transform. The glyph stack in another file repeats almost exactly this sequence. drawCached repeats it again, with a quarter-pixel rounding of the fraction and a tighter size of ceil(w × unit + frac) + 1.

These copies are the problem. Their size formulas and empty-area checks differ slightly, and nothing forces them to agree. The cache's version is the most careful one. It accounts for the fraction in the size, rejects empty areas, and rounds the fraction to a quarter pixel. So I am lifting it into a PixelLayer class in the drawing-cache header. under() does the checks and returns an optional. paint() hands a correctly placed painter to a callback. blit() puts an image of the layer's size back unscaled. Accessors expose the unit, the fraction and the size. drawCached passes a step of 0.25; the shadow and glyph callers pass nothing, so they keep the exact fraction they use today.

Another option is a free function that returns the image plus the placement. Callers need the size, unit and fraction between painting and blitting, though. The glyph stack places its gradient from the fraction, and the shadow scales the blur radius and offset by the unit. A small value type that carries those and also knows how to blit reads better than passing tuples around.

In the shadow function I also drop the intermediate image. I colour the blurred copy in place with SourceIn and compose it straight into the final image. That matches the old result, because the old code drew the blurred image onto a transparent canvas and then filled with SourceIn, which is the same as filling the blurred image itself. The composed image now takes the layer's size.

There are a few behaviour changes to check. The new size is never larger than the old one, and it still covers the area because the fraction is below one pixel. An empty area now falls back to drawing directly instead of making an image. paint() also turns on SmoothPixmapTransform, which only matters if the drawing itself draws images. The shift is still rounded to whole pixels, and content shifted past the edge is clipped as before. The shadow reach already includes the offset, so the shift should stay inside the layer. The glyph stack needs its gradient positions rewritten in terms of the area's top and the fraction. I should double-check that code against the old mapped positions.

For tests, I would render a shadowed shape through a painter with a fractional translation at a device pixel ratio of 2. The result should match the old rendering pixel for pixel, or at least within a small tolerance. I would also check the fallbacks: a rotated painter, uneven scaling, a layer over 4096 pixels, and empty bounds should all draw directly. Finally, a cached drawing at quarter-pixel steps should still produce the same cache keys and output as before.